When HOME is unset, empty or a relative path, Tintwell does not fall back to the account's real home folder. The child's folder may not be found at all, and printing to PDF may put files in "/" or somewhere equally wrong. The pictures and the PDF files should still land in the user's home folder. That folder is known from the user database even when the environment is broken, as it can be under some launchers and service managers. The child's folder should then be the usual one under .local/share/tintwell.

The child's folder code now lives under the SDL host, in tw::sdl. The page maker needs the same folder, and its lock, without pulling in SDL, so I am moving it to host/posix and the tw::posix namespace. This test file follows that move: it includes host/posix/child_folder.h and its using-declarations name tw::posix::ChildFolder, FreshenPages, PrepareChildFolder and ShippedFolder. The command line now belongs to the process entry, not this file, so the header comment only describes the folder.

The real fix is how the home folder is found. Taking HOME from the environment as it stands gives nothing when it is unset, and a useless answer when it is "" or relative. A relative HOME would resolve against whatever the working directory happens to be, and the entry moves into the child's folder, so that directory shifts. I want a single home lookup in the posix code, tw::posix::HomeFolder. It uses HOME only when it is an absolute path, and otherwise asks getpwuid(getuid()) for pw_dir. Both ChildFolder and the PDF destination's DocumentsFolder should go through it, so the pictures and the PDFs agree. The cups printers code probably needs its own home lookup replaced with this one; I still need to check how it builds its path today.

The test should pin all three broken cases: HOME unset, empty, and "relative/home". For each, HomeFolder() must equal pw_dir. ChildFolder("") must be pw_dir plus "/.local/share/tintwell", with TINTWELL_PAGES and the XDG variables cleared so they cannot interfere. DocumentsFolder() must start with the home path. If the user database has no absolute home for this user, as in some containers, the test skips instead of failing. It saves HOME first and restores it at the end, so the other tests are not affected.